Several C++ sources, including the IPC router tests, the HTTP agent tests, the asset tests and the GTK shell, do not match the project's configured formatting style. Include order, access specifier indentation, line length and line wrapping differ between files. Running the formatter over any of them produces unrelated churn, and that noise ends up mixed into real changes. I want these files brought into line with the style as it is configured, with no change in behaviour, so that later edits show only what actually changed.

The router test file currently includes gtest and the standard headers first, and only then "vorn/shell/ipc.hpp", the header of the unit under test, mixed in with the plugin headers. The Router fixture writes `protected:` flush with the class keyword. Several statements run past the configured column limit: the set_size calls with long raw JSON strings, the NamedPlugin constructor and the vector of malformed reply paths. Others are wrapped in a way the formatter would not choose. None of this affects what the tests check. It only means the file is not in the form the formatter produces.

My plan is to run the project's formatter configuration over the file instead of adjusting it by hand. Hand edits would probably miss some of the formatter's decisions, such as where it breaks a braced initializer list or how it aligns trailing comments, and the next run would then differ again. The formatter moves the unit's own header to the top, followed by a blank line, then the system and gtest headers, then the remaining project headers. It indents access specifiers by two spaces, and rewraps the long calls and initializer lists.

One result of the include reordering is that ipc.hpp is now compiled before anything else in this translation unit. If it quietly relied on something pulled in earlier, such as <string> or <optional>, the build would fail. That is a useful check that the header stands on its own, but I need to build to confirm it. The same applies to assets.hpp in the asset tests, which gets the same reordering.

A few spots need a close look because the formatter handles them in less obvious ways. It does not split raw string literals, so a line like the Logical set_size case with a 520.5 width still cannot fit. The formatter instead breaks the call after its opening parenthesis, and the Json::parse call holding the literal sits on its own line at a deeper indent. The `// one digit off` comment on the `near` declaration gets padded so it lines up with the `// one-shot` comment on the line above. The long-line lint should not complain about that alignment. In the malformed-reply-path loop, the vector's elements move onto their own indented lines after the opening brace. None of these moves changes any string value or the order of elements, and I want to re-read each table to make sure that holds.

The other files get the same treatment. The HTTP agent tests have long EXPECT_EQ lines whose streamed error text moves to a continuation line, a lambda inside an initializer, and a rewrapped cases table. The asset tests have the include order, the one-line helper functions expanded into blocks, the percent-decode table placed one entry per line, and some ServeCase entries packed two to a line. The GTK shell has its public and private specifiers indented, and its long make_app_plugin, initialise_all, data manager and URI-scheme registration calls rewrapped. These should be handled in the same pass so that all of them match the configuration.

No new tests are needed, because nothing's behaviour changes. The existing suites should still build and pass with identical assertions, and the code that gets them there is the same. The real check is twofold. First, everything should compile, which matters for the moved own-header includes. Second, running the formatter again over these files should produce no further edits.